Controls have no context menus today: right-clicking a control or pressing the menu key (or its keyboard equivalent) does nothing. Users expect a form designer to be able to attach a popup menu to any control, as the classic VCL lets them, and expect edit fields to offer the standard cut, copy, paste, delete and select-all commands even when no menu has been attached.

Right now TControl has no notion of a popup menu at all. WM_RBUTTONUP only goes to HandleMouseButton and returns, and nothing handles WM_CONTEXTMENU, so no right click or keyboard request ever turns into a menu. I'll give TControl a PopupMenu property and a virtual ContextMenu() that returns it, so TCustomEdit can override it with a lazily built standard menu. I won't hard-wire edits into the base class. The menu is a separate component that can be freed first, so the setter registers a free notification and Notification clears the pointer on opRemove. Without that, a destroyed menu would leave a dangling pointer.

After the button event, a released right button has to request the menu. A windowed control passes the message to its default procedure, which produces WM_CONTEXTMENU. A windowless control sends that message to its parent, and TWinControl then finds the child under the point. WM_CONTEXTMENU opens the menu at the screen point, or at the control's top-left corner for the keyboard's -1. The menu is not opened when the control is hidden or another popup is already showing. Tests should cover a freed menu being cleared, the keyboard position, a windowless child winning over its parent, and the edit menu's enabled states.